Loading the embedded type library fails, or loads the wrong thing, when the module's path doesn't fit in a fixed MAX_PATH buffer or the path lookup fails. The boundary should then find no type library rather than pass a truncated or empty path to the loader. It should also reuse the project's shared way of finding a module's file.

Right now ModuleTypeLib gets its own module handle from the address of ModuleTypeLib. It copies GetModuleFileNameW into a wchar_t buffer of MAX_PATH and passes that to LoadTypeLibEx. Neither call's result is checked. A long install path gets truncated, and a failed lookup leaves an empty string. Either way LoadTypeLibEx is asked to open something that isn't our module. I'd rather call the ModuleFileOf helper from the platform Module header, passing the same function address. It probably handles longer paths and reports failure by returning an empty optional. Reusing it avoids keeping a second copy of the handle-and-filename dance here.

When the optional is empty, library should stay nullptr, so callers see the same "no type library" result as when loading fails. The result is still computed once and cached in the static, so a failure stays for the life of the process. A test should load the type library from a module installed under a path longer than MAX_PATH and check that it comes back non-null.